The TNEF (winmail.dat) support is nearly done but has loose ends. Users cannot ask to keep the unpacked winmail.dat, because no --keep-wrappers option exists. The help text does not list TNEF among the formats found. An embedded message nested too deeply only prints a one-time warning, so the part is not reported as damaged. The new TNEF sources also do not match the project's formatting style, which makes later changes noisy to review. All of this should be fixed without changing how the decoder behaves.

In the decoder file, the work is formatting only. `nextProperty` and `endTnefBytes` each spread a single short statement over three lines. The `needsInput` condition in `nextTnefEvent` is wrapped so that each clause lines up under the opening parenthesis. The project's formatter probably uses a wider column limit and allows short functions on one line, so it would fold both functions onto single lines. It would also break the long condition after the `=` and indent it by one step. I apply that layout rather than hand-tweaking it, so that a formatting check passes and later edits produce clean diffs. Trailing comments in the compressed RTF state struct and in the `Target` and `TnefLevel` declarations are aligned the same way.

The main risk is changing logic by accident while rewrapping the condition. It has to keep the same seven terms under one negation. Those are `valueStart` alone, and then `attributeData`, `valueData`, `valuePadding`, `nameText`, `skipRest` and `propertyTag`, each paired with its counter being zero. The parentheses around each paired clause must survive the rewrap.

The remaining changes in other files are functional. The `--keep-wrappers` long option sets `keepWrappers`, and the help text gains a line for it and names TNEF (winmail.dat). An embedded message deeper than `maxNestingDepth` now marks the level as damaged with a reason, instead of printing a warning once. That removes `tooDeepReported` and the code that copied it between levels. The header comment says that a deeper message is not read. Tests should check that the formatter reports no differences and that the existing TNEF decoding tests behave the same. They should also check that `--keep-wrappers` writes the winmail.dat and that too-deep nesting yields the damaged-part warning.